Search windows need a row of conditions, each with a check box beside its input, where the input can only be used while its box is ticked. Today every window would lay these out and wire them by hand. A shared helper header should offer this so the windows build them the same way.

The helper header already has makers for edits, date pickers and buttons that set an object name so tests can find the widget. It has nothing for check boxes and nothing for a grid of switch-and-input pairs. I am adding a check box maker that follows the same name-and-parent pattern. I am also adding one placement function that takes the grid, a list of pairs, how many pairs go on a row, and a starting row, so a window can put its conditions below other rows.

Each pair takes two grid columns, with the switch first and its input next to it. Each input starts disabled, and the box's toggled signal drives its setEnabled. The input columns get stretch so the edits take up the width. The header needs QList and QPair plus forward declarations of QCheckBox and QGridLayout. A test should check that an input stays disabled until its box is ticked, and that the pairs fall into the right row and column when the count is not a multiple of perRow.